The main menu window keeps its state flags and counters as 16-bit integers. That includes the resize guard, the reminder record number, the backdrop choice and the Background Selector flag. The tests read and set them through the same narrow type. The width is a leftover, and it forces casts at some call sites, such as narrowing the day record number. It also limits the values for no reason. These variables, their named constants and the test accessors should use the ordinary int type throughout, so behaviour stays the same and the code reads plainly.

Right now resizeGuard_, reminderChecked_, reminderRecNo_, backdropChoice_ and backdropSelectorOpen_ are all qint16, and so are the constants LoadRunning, SelectorOpen, ChoiceDefault and ChoiceWallpaper. TestState hands out qint16 references to three of them. In checkTodaysReminder, data::DayRecordNumber(today) is wrapped in a qint16 cast before it is stored. If that function returns a wider type, the cast silently narrows it. The result then goes to data::ReadDayRecord, so a wider record number there would be cleaner. The values in use (0, 1, 2, 88, 99) fit either type, so I expect no change in behaviour.

I am moving them all to int, not to a sized type such as qint32. Nothing here is stored on disk in a fixed layout as far as this window goes. The values are sentinels and counters, and int matches what the rest of the Qt code passes around. The width has to change in one go. TestState holds references, so resizeGuard_ and int& must agree or it won't compile. The same goes for every ScopedValue<qint16> guard on resizeGuard_ in onLoad, applyOuterSizeOnceFramed and onResize. The template argument has to become int there, or the reference binding fails. I keep the cast in checkTodaysReminder but make it int. ReadDayRecord's parameter type still needs a look to confirm it takes int cleanly.

Tests that write through testState() probably declare qint16 locals or compare against qint16 values, so they need updating too. A test should still pin the existing behaviour. resizeGuard_ should equal LoadRunning during load and return to 0 afterwards. backdropSelectorOpen_ should equal SelectorOpen while the selector shows.